The Demo-Launcher page is an empty group titled "Demo-Launcher". A user who opens it learns nothing. It should say plainly that it is for playing back recorded Quake II demos and that this comes in a later version. It should also tell the user how to play a demo meanwhile, from the game's console.

Right now the main window builds the third page with GroupOnlyPage, which only adds a titled group to an empty widget. Its navigation hint says it "has nothing to offer yet". I want a page of its own, DemoLauncherPage. It puts a vertical layout inside the group that AddPageGroup returns, and adds a word-wrapped label with a stretch below it. The label explains .dm2 playback, says the page comes in a later version of Korvex, and gives the console route: demomap NAME.dm2, with the demo in the demos folder of the MOD's directory. I drop GroupOnlyPage because nothing else will use it. I reword the hint to match, and the includes need QLabel and QVBoxLayout.

The test should find the label and check its opening words, not pin the whole text. To make that lookup stable I give the label the object name DemoLauncherText. The existing test already clicks the page buttons, so I add the check there, after the pages have been walked.